Moving the mouse over the GUI panels is expensive. Almost any event the GUI sees throws away the cached GUI picture and rebuilds it in full, even when the pointer only slides across a panel and changes a hover highlight or nothing at all. While a tooltip waits out its delay, every timer tick also forces a full redraw although nothing on screen has changed. The GUI should ask for a new frame only when its look has actually changed. It should rebuild fully only when a partial update cannot do, so that pointer movement over panels stays cheap.

Today `tavolix_app_gui_first` sets `redraw` and clears `gui_cache_valid` whenever the GUI keeps an event. It also clears the cache whenever `tavolix_gui_wants_pointer` is true, which means every motion event over a panel. In `on_timer`, `q_gui_tooltip_pending` returning 1 (a tooltip still waiting for its delay) invalidates and redraws on every tick. A change in that value does the same. So plain hovering costs a full GUI repaint per event, and a pending tooltip costs one per tick.

The toolkit now records hover changes as small damage areas, and sets `damage_all` when a shown tooltip has to move or go. That lets the app tell hover-only motion apart from real changes. I want `tavolix_gui_handle_event` to make the decision itself, using what the context knows. An event counts as hover-only when it is a mouse-axes or leave-display event with no wheel movement (`dz` and `dw` are zero) and no button held. If the GUI took any other event, I invalidate the cache and redraw, because clicks, drags and wheel scrolls can change anything. Hover damage, or `damage_all`, asks for a frame but leaves the cache alone. The drawing side can then patch just those areas, which is probably what `q_gui_take_damage` and `q_gui_draw_area` are meant for. I also redraw when `pointer_over_gui` flips, since the canvas hides its brush outline over a panel. With all of this in one place, the caller reduces to returning whether the GUI keeps the event.

The timer logic moves into a new `tavolix_gui_tick`. It redraws only when the shown-tooltip state (pending value 2) disagrees with `tooltip_drawn`, when `redraw_until` has passed `cache_drawn_at`, or when the caret's visibility differs from `caret_drawn`. A pending value of 1 no longer triggers anything. A test should check that redrawing only the damaged areas gives the same pixels as a full draw.